Saving a scan whose chosen folder was typed with a trailing slash, such as "~/tree/", writes a stored root that does not match the root row the walk wrote. The saved scan then does not reopen properly. Separately, reopening any saved scan should give back a full scan result, with the unreadable count and the number of entries visited, and not only the tree. A scan saved with a trailing-slash root should reopen with the right root, sizes and visited count. Older files that lack a stored visited count should still report a sensible figure.

Today `saveIn` takes the root string exactly as given and writes it into meta as "root". The walker writes its node rows under its own spelling of the root, without trailing slashes. So for a chosen "/x/tree/", meta's root names no row. When `load` later reads meta's root and hands it to `readTree`, the lookup misses. The fix is to normalize in the store with the walker's own rule: a `DirectoryWalker::normalizedRoot` that strips trailing slashes and keeps "/" as "/". I could strip slashes locally in the store, but then two rules could drift apart. Sharing the walker's function keeps the stored root and the row paths spelled the same way by construction. The returned record's `rootPath` should then be the normalized one too.

For reopening, `load` only returns a `NodeTree`. I want a `reopen(record)` that builds a `ScanForest` from the tree, `record.unreadable`, a visited count and `record.context`. I'll move the body into an internal `loadTree` that can optionally report visited, so `load` and `reopen` share one reading path. The visited count comes from a meta "visited" value when present, parsed with `MetaText::parseDecimal`. If that value is missing, I fall back to an estimate: every row except the root's is an entry the walk saw, and each unreadable folder counted once more. That gives rows − 1 + unreadable, with both terms clamped at zero. Whether the writer actually stores "visited" still needs a look in `writeScan`.

Tests should pin down two things. First, a real walk of a "tree/" path with a trailing slash, saved and then reopened. Meta's root should equal the root row's path, `rootPath` should have no slash, and the reopened scan should show visited 2 and logical size 5. Second, a forged file with three rows and unreadable 1 but no visited key. It should reopen with visited 3. After inserting visited 41 it should report 41, with unreadable still 1.